The corpus counter reads files in streamed chunks, while the preview window decodes a whole file in one pass. The existing tests only check a few hand-picked files, so nothing shows that the two agree when a file mixes encodings, stray bytes, NULs, BOMs and line breaks, or when a multi-byte sequence or a CR LF pair falls across a chunk boundary. I want broad, randomized coverage that holds the engine to the window's behaviour: the same detected encoding and the same first-appearance frequency report, whatever the chunk size and preparation options. Users should never see the two disagree.

Today the test class compares engineReport against frequency::report over preparation::prepare of the window's decoded text, but only for specific inputs. The engine, corpus_count::count, decodes in chunks of o.chunkBytes and detects the encoding from up to o.detectBytes. Hand-written cases cannot reach the combinations that break streaming decoders. Those include a three-byte UTF-8 character or a four-byte GB18030 sequence split at a boundary, a CR at the end of one chunk and an LF at the start of the next, a BOM in the middle of a file, and long runs of one byte pair that could tip detection. The window has no chunks, so it is the natural oracle.

I'll add a seeded property test. A fixed QRandomGenerator seed keeps failures reproducible. Each case is built from a list of atoms chosen to pull detection in different directions. The list includes ASCII, CR, LF, CRLF, space and tab, plus a NUL and "a\0" for UTF-16LE-like patterns. It also includes UTF-8 and GBK forms of the same character, lone 0xFF and 0x80, a GB18030 four-byte sequence, an emoji, and the UTF-8 and UTF-16LE BOMs. Some other two-byte pairs and a repeated pair round it out. Each round joins up to 39 atoms, writes them with writeBytes, and picks the three prep flags at random. It picks chunkBytes from 1 to 50, so tiny chunks split nearly every sequence.

One edge case matters. If detection looked only at a prefix, the engine could rightly differ from the window. So I set detectBytes to 4 << 20, which covers the whole file the way the window reads it. The whole file then decides the encoding on both sides, and any mismatch is a real streaming bug.

On failure, the message has to be usable without rerunning. It should give the hex bytes, the chunk size, both encodings as ints, and both reports separated by a divider. The check requires both equal report strings and r.files[0].encoding equal to window.encoding, because the same text under different encodings would be a silent bug. Running 4000 rounds should stay fast with such small files. Any mismatches this exposes probably need fixes in the chunked decoder's handling of carry-over bytes. That still needs a look once the test runs.